The project's C++ formatting is inconsistent. Trailing comments use two spaces before // in some places and one in others. Short function bodies and switch cases wrap even when they would fit on one line. The wanted outcome is one consistent style in every source file, so reviews show real changes rather than layout noise.

In this file, birthPart and lenientBirth are each a single return statement, but they are spread over four lines with braces. The comment after the digit accumulation in strictBirth has two spaces before the slashes. The other files have the same patterns: padded trailing comments, wrapped short case labels, wrapped for-loop bodies, and static_assert arrays broken at a narrower width. The cause is probably a formatter configuration that does not match the style people actually want, rather than any logic problem. So I'll reformat everywhere with one set of rules: one space before trailing comments, short functions and cases allowed on a single line, and a wider column limit.

This is layout only. No token, expression or behaviour may change. That includes the overflow comment in strictBirth and the values in the CharPart tables, which only get their comment alignment adjusted. A test needs nothing new beyond the existing suite still passing and the build producing identical behaviour. A formatter check in CI would be the useful guard against drift.